The track view is doing too much. Besides laying out rows and clips, it also answers program-wide notifications: adds from the libraries, clip and transition-badge selection, separated audio, language changes, reloads after panel edits, and the playhead reset after a delete empties the timeline. The result is a crowded class with handlers, includes and a dead helper that have nothing to do with layout. That reaction logic should live on its own, so the view only lays out and follows edits. Every notification must behave exactly as it does today, and nothing may still be listening once the view is being torn down.

Today QMTrackView::awakeFromNib calls notifacation(), which registers seven NotificationCenter observers on the view itself. It also connects QMTimelineCommands::deleteSettled so that a delete leaving no clips sets the playhead to 0. The handlers are member functions of the view. addToTrack asks the commands to add the resource, then follows the add, opens QMDeleteFileWindow on a missing file, or shows a QMLaneRefusal text. trackItemSelected tells a transition badge from an item and may open the missing-file dialog. videoWithAudioSeparation places an unheld sound in a gap. followAdd and widenForLastItemOf grow the content for the new clip's track end, reload, and reveal the item. None of this is layout; it is the view reacting to the rest of the program. It drags in QMAVAudioItem, QMDeleteFileWindow and QMLaneRefusal. The anonymous-namespace codeOf helper and its Code alias are not used at all.

I want a separate QObject, QMTimelineObserver, that owns those registrations and the deleteSettled connection. It has the commands act and tells the view to follow through the view's public surface. The view keeps its own connection to QMTimelineEdits::edited, because following edits is the view's real job. I could instead split the handlers into another source file while keeping them as view members. That would still leave the view as the registered observer and keep the header advertising notification handlers, so the responsibility would not actually move. Routing everything through the commands with signals would mean new signals for each notification, which is more churn than the problem calls for.

The observer needs things the view currently keeps to itself or never exposed. In the header, langrageChange, revealItem and showNotice become public, and addToTrack and trackItemSelected leave. The observer calls zoom() and, for followAdd, a grow-for-clip-end operation on the zoom. That operation probably replaces the applyContent(Grow, end) call. I still need to check that the reload after widening survives in that path. openFileReloadTrack, reloadData and setPlayheadTime also have to be reachable, and the view needs a member pointer. The paste handler stays on the view but calls m_observer->followAdd, since paste is a view event that ends in the same follow-up. The view's doc comment should stop listing the notification names and point to the observer instead.

Lifetime is the delicate part. The observer is parented to the view, so Qt would normally delete it from ~QWidget, after the view's own members are already gone. A notification arriving in that window would reach a half-destroyed view. So the view's destructor deletes m_observer first, and the observer's destructor removes itself from NotificationCenter. The view keeps its own removeObserver(this). That is harmless, and it covers anything else still registered under the view. The observer is created in awakeFromNib before the playhead source is set and before the initial reloadData. That ordering matters only if a notification fires synchronously during setup, which seems unlikely.

Edge cases to keep exactly as they are: a badge whose parent is not a QMTrackClip clears the selection. A separated sound that a track already holds is left alone, and an unheld one goes into a gap sized by its asset duration. A failed add with no refusal text shows nothing. followAdd with a null item does nothing. An empty track or a null last item skips the widening but still reveals the clip.

Tests should post each of the seven notifications and check the same outcome as before: rows reloaded, content refit on the video reload, texts updated, selection taken, dialog shown on a missing file, a notice shown on a refusal, and separated audio placed. They should fire deleteSettled with false and with true, and check that the playhead is at zero only in the false case. They should check that a paste still widens and reveals. Finally, they should destroy the view and then post every notification, to confirm nothing is called on the dead view.